The list's column headers show which column is sorted, and in which direction, only by a painted triangle. Screen reader users get no sort information at all. Each header should tell assistive technology in words whether its column is unsorted, sorted ascending or sorted descending, and it should stay correct as the sort or the columns change.

Today SetSortIndicator in CFlatHeaderCtrl stores m_nMarkColumn and m_bMarkAscending and then repaints the viewport. The mark exists only as pixels, so an accessibility client reading the header items has nothing to announce. The header data already lives in the model, so I will write a per-column description into Qt::AccessibleDescriptionRole with setHeaderData. Every column gets one: "Not sorted", "Sorted ascending, A to Z" or "Sorted descending, Z to A". The strings go through tr() so they can be translated. I prefer this to a custom accessible interface on the header because the standard header accessibility probably already reads that role. Column -1 removes the mark, so it naturally yields "Not sorted" for every column. A null model means there is nothing to write, so the function returns early.

Descriptions must also be refreshed when items change, not only when the sort does. CFlatListCtrl::InsertColumn replaces the header item with setHorizontalHeaderItem, which probably drops any role data written earlier. So I make UpdateSortDescriptions public and call it after inserting a column. Other places that replace header items may need the same call, and that still needs a look. A test should set the indicator on a column, ascending and then descending, and check each column's AccessibleDescriptionRole text. It should also check that clearing with -1 marks every column as not sorted, and that a column inserted afterwards carries a description too.